Several parts of the program, including the player and level names, the title, the command-line messages and the play-again question, look translatable but never reach the translation files. Their words cannot be translated, so a translated build still shows them in English. Every user-visible string should be extracted under its proper context (for example "Names", "CommandLine", "PlayAgain") so translators can supply it. A few hard-coded messages should become translatable as well.

This file defines its own free `tr(const char*)` in the anonymous namespace, which forwards to `QCoreApplication::translate("Names", text)`. The command-line and play-again files do the same with their own contexts. This works at run time, but the extraction tool probably cannot tie a free `tr()` call to a context, since it is not in a class that declares translation functions. So the strings are probably skipped or filed wrongly. I'll replace each helper with a small `Words` struct carrying `Q_DECLARE_TR_FUNCTIONS(Names)`, and likewise `CommandLine` and `PlayAgain`, then call `Words::tr`. The tool recognises that macro, and the context names stay exactly as before, so any existing catalogue entries keep matching. Writing `QCoreApplication::translate` at every call would also work, but it is wordier and repeats the context each time.

While here, I'll drop `ownerName` and `seatOwnerName`. That needs a search first to confirm nothing still calls them. The names in `kPlayerNames` and `kLevelCaptions` are looked up at run time, so they still need a look to make sure they are marked for extraction with context "Names". Elsewhere, the colour error message and the score column's accessible name should go through translation too. A test should check that `Words::tr` returns the same text as before and that extraction lists these strings under the expected contexts.